Master-page shape names in .ppt documents are saved in a user-defined document property, but the record format has two problems. A damaged or hand-edited property value, such as a bad escape or a non-numeric position, can throw while the document is read back. The choice to record names also follows the filter the document was loaded with, not the one being written. Recording should round-trip any name and text, skip broken records without failing, and follow the filter of each store.

Today the .ppt server does its own escaping. Fields are split by ';' and records by '|'. Those characters, '%' and control characters are percent-escaped so the property stays on one printable line. Unescape turns the two characters after a '%' into a byte with std::stoi, which throws on something like "%ZZ". The reading side probably parses the position the same way, so "x" or an oversized number would throw too. RecordNames also returns early when doc.FilterName() is not kPptFilter, which is the filter the document came in with. The store hook takes no arguments, so it cannot know what is being written.

I'll move the encoding and decoding into a small unit of its own. Each entry will hold a place key, a position, a name and a text. The key is a string, so it can be a master index like "0" or a compound key such as "1/HeaderTextFirst", and a later server could reuse the format. Decoding will be strict about each record and lenient about the whole value. A record with the wrong number of fields, a position that is not a plain integer or is out of range, an empty name, or an escape without two hex digits is dropped, and the other records are kept. Nothing throws. The store hook will receive the filter, so StoreAtomically passes it and callers of SetBeforeStore are updated. The .ppt server then reduces to listing master shapes by index.

The test should pin down several things. Text containing ';', '|', '%' and a newline must round-trip. The encoded value must be one line with exactly one '|' per record. A plain record in the form already found in .ppt files must decode. Finally, a string mixing damaged records with one good one must yield only the good record, with its "%7C" decoded to '|'.